The sound settings reader parses whole numbers and decimals from the profile in its own way, separate from the other settings readers. I want it to follow the same shared number rules, so that a given stored value is accepted or rejected the same way wherever it is read.

Right now `SectionReader::integer` trims the stored text and calls `toInt`, falling back to the default when parsing fails. `real` trims the text, calls `toFloat`, and returns 0 unless the result is finite. Other readers already use the ini helpers, which now live under platform. `ParseInt` reads a 64-bit value and then range-checks it to 32 bits. `ParseReal` parses in the C locale, rejects group separators and non-finite values, and rejects anything whose magnitude is beyond a float's maximum. I am routing both methods through these helpers, keeping the same defaults: `value_or(defaultValue)` for integers and `value_or(0.0)` for reals, narrowed to float. I add a comment noting that a value beyond float range counts as unreadable.

One thing needs checking. `ParseDouble` trims, but `ParseWhole` does not visibly trim, so I need to confirm that integers padded with spaces still parse. Tests should cover a padded integer, an out-of-range integer falling back to the default, a real above float max giving 0, nan and inf giving 0, and "1,000" being rejected.